The memory benchmark page cannot measure anything without a live chart to write into. A comparative run loads the reference rows into the chart and then patches the first bar's value. A full run clears the chart and adds bars while it measures. Nothing keeps the numbers, so the session cannot hold a memory result of its own and redraw it later. Tests need a recording fake chart and pre-filled stale bars just to see what happened. Measuring and drawing should be separate: the measured values come back as plain data, the chart picture is built from them, and the full test can still update the display after each block.

Today everything in this file goes through a `Chart`. For a comparative run, `runComparativeTest` opens a `ScopedTestBuffer` and calls `LoadReferenceRows` to fill the chart. It then runs the read and write kernels on the full buffer and writes `ComparativeMemoryValue` into `Items[0].Value` before calling `Redraw`. For a full run, `runFullTest` brackets the work in `BeginUpdate`/`Clear`/`EndUpdate`. For each of `kFullTestBlocks` block sizes it appends a read bar and a write bar with their gradient colours and redraws after each pair. `RefreshMemoryPage` picks between the two. The result lives only in the widget's bar list.

That coupling is the problem. The session has to own chart objects just to run a benchmark, and its `ownBarsOf` reads bar counts and values back out of the chart. The tests have to record renders and bar counts at the moment each kernel runs. I want the numbers as values and the bars as a pure function of those values. Then the session can store results and rebuild the picture whenever it needs to.

The measuring side gets two functions. The comparative one holds the buffer, runs read then write at `kMemoryTestBufferSize` and returns the single combined value. The full one clears a caller-supplied sweep and opens the buffer once. For each block, `(1u << i) * 1024` bytes, it appends a read/write pair converted with `MebibytesPerSecond`. The progressive redraw was the one real behaviour of the old loop. A callback after each pair replaces it rather than dropping it, so the UI can still show partial results. I check the callback before calling it so callers with nothing to refresh can pass an empty function. Filling a sweep the caller owns, instead of returning one at the end, is what lets that callback rebuild the bars from the pairs measured so far.

The drawing side returns `TMyChartBars`. Comparative bars come from `ChartWithRows` over `MemoryPageRows()` with already-read reference rows and the own value. Reading the database is therefore no longer tied to holding the test buffer. Full-sweep bars rebuild the old captions, "%u Kb read" with the kilobyte count from the index and then "write", with the same read and write colour schemes. `addColoredBar` now goes through `AppendBar` with both colours in one call. The old code checked the index `AddBar` returned; I should confirm `AppendBar` handles a full bar list the same way. Colours now come from `MakeColor` instead of `Rgb`.

Other code has to follow. The session drops `SessionCharts` and keeps the memory value, the sweep and which mode was shown. Its own-bar summary for a full test becomes twice the sweep size plus the first pair. The reference-row loader works on bar lists rather than a chart. Any header declaring `RefreshMemoryPage`, plus `MemorySweep`/`MemoryPair` and the new signatures, needs updating.

Tests should check that the comparative measurement returns the expected value. They should check that the kernel calls are exactly read then write, each with a 4 MiB block in a 4 MiB buffer, and that `TestBufferAddress()` is null afterwards. Bars built from the rows should start with the own bar and then alternate spacers and references. The full sweep should call the callback once per pair with the sweep growing each time. Its bars should have the expected captions, values and per-index colours.